The end-of-play menu's file-local navigation setting has a generic name that probably collides with same-named settings in other menu source files when several files are compiled together. It should get a distinct name so the build works without changing how the menu navigates.

In the anonymous namespace, the end-of-play menu defines a constexpr NavigatedPanel::Navigation called kNavigation: a Strip layout with arguments 1 and true. The comment above it describes it as a strip where right click picks Quit, and where each step only warns while the mouse is on a button. The Priget_EndPlayMenu constructor passes this constant to the NavigatedPanel base. Internal linkage keeps the name private to one translation unit. However, if sibling menus use the same generic name and the build merges sources into one unit, the definitions would clash. That is my likely reading of the need, and I still need to check which other files use kNavigation.

I'll rename the constant to kEndNavigation, which ties it to this menu, rather than wrapping each file in its own named namespace. The rename is smaller and matches the existing flat style. The only references are the definition and the constructor initializer, and both change together. The values and the comment stay the same, so behaviour should not change. The check is that the project compiles, including any combined build, and that the end-of-play menu still navigates as a one-step strip where right click picks Quit.